The continuous-sequence list cannot read its sequence files yet. Each entry needs a Narla-layout file loaded into its own table together with that file's mode, speed and unit, and not into the open document. When a step names a waveform that is not in the list, and the caller has asked for messages, the user should be asked whether to go on with the sine or to stop, and stopping should leave the entry empty. The runner also needs each step's waveform bank number and the total time. Ordinary loading and saving must give the same results as today while doing less needless reformatting.

Today `StepLineForm::read` fills a local `Row` array, and `Load` copies that array into the table only when the line is accepted. An unknown Narla waveform name always produces a warning (texts 601–603) and falls back to the sine (text 400). The caller has no way to ask the user or to cancel. The form is also tied to the document: nothing lets it read into a separate `StepTable` with header settings taken from the file. On top of that, every cell is run through printf-style formatting even when the text is already in its final form, and `write` stores every cell back whether or not it changed.

I want one reading path for both the document and the chain entries. So `read` will write straight into a `StepTable&`. The chain entry owns its own table, and writing straight into a table removes the per-line copy. The cost is that a refused line can leave half a row behind, so `Load` has to call `clearRows(rows)` before it warns. For the unknown name I add an optional handler to the form rather than a second form class. With no handler the old warning stays. With a handler, returning false makes `read` return a marker string. I start the marker with `\x01` so it can never equal a real line message, and the chain loader then clears the entry and returns false.

The chain loader itself reads the header with the existing `readHeaderCore`. If the first token is longer than 4 characters it swaps the separator, as the document loader does. It stores the core fields in the entry and applies them to a copy of the frame's settings, so the step formats follow the file. An empty file gives message 342 and still counts as success. The handler does nothing when `messageFlag` is not 1, so the step quietly gets the sine. In edit use it asks OK/Cancel with its own text. In run use it shows the 601–603 text and then asks with the same text. Only in run use do normal-speed intervals in ms (Unit 0) become "%.0f", and column 11 gets the name's index in the runner's list, or 0 when the name is empty or missing. `totalTime` adds up the interval of each step after that rounding. `firstInterval` is passed as null here, and the step count is set at the end.

For speed, `normalize` now caches the value and interval decimals. It keeps text that is already canonical for value, interval, integer and the 0/1 flags, and the written-column list is built once. `write` appends to one string and calls `setCell` only when the normalized text is not shared with the stored one. Two points need care. Non-Lom intervals now go through `fixedText` with the decimals from `intervalFormat`, where they used to go through `SeqFields::interval`, and I still need to confirm the two give the same text for every kind, speed and unit. Fields are now split with `SkipEmptyParts`, and I need to check that this matches how `num::tokens` handled runs of separators.

The table can now be sparse, and `setCell` with empty text past the end adds no row. Moving the table into the document at the end of `Load` avoids one more copy.

The tests should cover several things:
- Save output is byte-for-byte the same as before for files with odd cell texts such as leading zeros, "-0", extra spaces, more than 15 digits, or flags like " 1".
- A refused line in `Load` leaves no cells in its row.
- An unknown name with `messageFlag` at 0 gives the sine and no prompt, and a cancel returns false with an empty entry.
- In run use, the bank numbers, the ms rounding and the total time are correct.
- The entry picks up the file's header fields and not the frame's.